Failures across the program are reported in several unrelated forms. The study file functions return a bare string, or a variant of study and string. The rainfall readers use their own refusal type. Callers therefore cannot tell what kind of failure happened or treat them uniformly. Study opening and saving should report failures the same way the other readers do, with the failure's kind, for example invalid input.

Right now parseStudyFile and loadStudyFile return std::variant<StudyInputs, std::string>, and saveStudyFile returns std::optional<std::string>. Each message is plain Portuguese text with no indication of whether the file was bad input or the system failed. The rainfall readers and util::FileReplacement are moving to the shared util::Result and util::Failure from util/failure.h. The study header should match, so one caller can handle every reader the same way. I'll switch this header to Result<StudyInputs> and std::optional<util::Failure>, and drop <variant>.

In the implementation, a small helper unreadable builds a Failure of kind InvalidInput. loadStudyFile's prefix string becomes a lambda, so every message still names the file. Even OS errors from status or open go out as InvalidInput. I'll note that in the comment, since the wording stays exactly as before. saveStudyFile probably wraps the output failure from the file-writing helper. The test's fake loader in parsedWithStudy has to build a Result or a Failure. Tests should pin down that each refusal has kind InvalidInput and keeps its message text.